Running `titlekit title` twice at the same time into the same output folder can leave a mess. Both builds read the folder's record of its files, both move their files in, and the folder can end up with files from both titles and a record that matches neither. Builds into one folder should take turns. A second build should say on stderr that it is waiting for another build in that folder, wait for it to finish, and then build normally. Two overlapping builds should always leave exactly one of the two titles, with a matching record.

Today `TitleOutput::open` creates the title's folder, removes the staging folders of killed builds, and makes its own staging folder with `mkdtemp`. The only lock is `m_lock`, which belongs to that staging folder. It tells other builds that this staging folder is still in use so they do not remove it. It does nothing to stop two builds working on the same title folder at once. Each build reads the record, later moves its staged files into place, and writes the record, and two builds can interleave all of these steps. That is the source of the mixed folders.

The lock has to sit on something both builds share for the whole build, and the title folder is the obvious choice. I will open `out` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and `flock` it. I considered a lock file inside `out`, but that would put a file in the title that the title does not own, and the record rules would have to ignore it. Locking the folder itself adds nothing to the title. The staging lock can't be reused either, because each build has its own staging folder. I will keep the descriptor in a new `m_outLock` and close it in the destructor after `m_lock`. That way the lock is held from before the record is read until after it is last written.

To report waiting, I will first try `LOCK_EX | LOCK_NB`. Only when that fails with `EWOULDBLOCK` do I call the `waiting` callback and then block on `LOCK_EX`, retrying on `EINTR`. Any other failure means the filesystem cannot lock, and then the build goes ahead unlocked, as it did before. Refusing to build there would be a regression. `removeAbandonedStaging` stays after the lock, but it keeps testing each staging folder's own lock, because a titlekit from before this change could still be running in the folder without taking the new lock.

The callback travels from `buildTitle` through `open`. On `buildTitle` it is a trailing `std::function<void()>` that defaults to empty, so existing library callers and tests compile unchanged. `open` takes it as a plain parameter, and that call site needs updating. `runTitle` passes a lambda that prints "titlekit title: waiting for another build in <out>" to stderr. The doc comments on `buildTitle` and `TitleOutput` need to say there is one build at a time, and both headers need `<functional>`.

The tests should pin down two things. First, races: two different source folders, each with 100 files so the moves take long enough to overlap, and shared paths such as `common.txt` that conflict. I build each once into its own folder to get reference contents. Then for several rounds I run both builds with `std::async` into one `out`, alternating which starts first. Both must succeed, and the folder must equal one reference exactly.

Second, waiting: the test holds the `flock` itself, starts the CLI through the `runTitlekit` helper in `TitlekitRun.h`, and watches `/proc/locks` for a "-> FLOCK" line with the folder's inode. It skips when `/proc/locks` is missing. It checks that nothing was built while the lock was held, then releases it and expects exit status 0, the exact waiting message, and `csv/t.dat` in place. The held descriptor lives in a small struct that releases it on destruction. Otherwise an assertion failing mid-test would leave the async future's destructor blocked forever on a build that can never get the lock.